The MORV status round-trip benchmark reports a ratio that is its total library time divided by its total bus time. It then computes a median of per-iteration ratios inline, duplicating the median logic that the memcpy comparison helper in the shared benchmark header already has. The ratio for this benchmark should be the median of per-iteration ratios, because a loaded machine disturbs that least. The benchmark should still report its status and bus milliseconds. The median computation should live in the shared benchmark header once, not be copied into individual benchmarks.

In the shared header, againstMemcpy collects per-iteration ratios, picks the middle one with std::nth_element and writes it to counter "ratio". ratioCounters writes two per-iteration millisecond counters and then sets "ratio" to the quotient of the two totals. The status round-trip benchmark calls ratioCounters and then overwrites "ratio" with its own copy of the nth_element median, guarded by an emptiness check. The result is correct, but the total ratio is computed only to be discarded, and the median code now exists twice.

I'll pull the median into a helper, medianRatio, that takes the state and the ratio vector. It returns early when the vector is empty and otherwise sets "ratio" to the element at size/2 after nth_element. For an even count that is the upper of the two middle values, which matches the existing code. The helper reorders the vector, so I'll say so in its comment. I'll also split ratioCounters: a new millisecondCounters writes only the two millisecond counters, and ratioCounters becomes that plus the total ratio. Existing callers of ratioCounters keep their behaviour. The status benchmark calls millisecondCounters and then medianRatio, so nothing writes "ratio" twice. Splitting ratioCounters is better than giving it a flag, since the two call shapes read clearly at each call site. In againstMemcpy the existing empty check stays, because memcpy_ms should still be skipped when no ratios exist. medianRatio's own check is then redundant there but harmless.

A test should pin down that "ratio" is absent when no iterations produced a ratio. It should also check that the median picks the element at index size/2 of the sorted values, and that the status benchmark still reports status_ms and bus_ms.